The tree control's class has grown into one large block. Besides shapes, connections and formats, it holds every piece of input and view handling itself: the mouse editing steps, hovering and hints, panning, the wheel, the zoom rectangle, zoom and scroll notifications, key handling and in-place text editing, each with its own loose state fields. This makes the class hard to read, change and test. I want those concerns pulled out into separate pieces the tree owns, each with its own state. The tree's public behaviour and accessors must stay exactly as they are.

Today TCustomTree declares a long private run of mouse helpers, among them SinglePress, PressShapes, MoveDragged, MoveConnectionPoint, Hover, HoverMove, DrawRubberBand, DropShape and AdoptSubTree. It also has the pan and wheel helpers StartZoomRectangle, PanTo, FinishZoomRectangle and WheelNotch, and the editing and key helpers EndEditing, RemoveEditor, MoveSelectedByKey and EscapeMode. Their state sits in fields of the tree: IMouse, IScrollBarsSyncPending, IWheelRest, IPanPoint, IPanDirection, FZoomDefault, IZoomChangingTo, IEditShape, IEditing and IScrolled. The constructor hooks View3DOptions().OnScrolled and OnChangedZoom to ViewScrolled and ViewZoomChanging. So the tree owns input, viewport and editing logic all at once, and every method body reaches straight into the tree's private members.

I'll split this into four parts owned by the tree: TTreeInPlaceEditor, TTreeViewport, TTreeMouseEditor and TTreeKeyboard. Each moves out with its state. I could keep them as friend helpers that reach into the tree. Instead they talk to the tree through ITreeHost. That is why AllowDelete, ReadOnly, ShowHintShapes, SnapToGrid, Navigation, WheelNavigation, ZoomCentered, SyncScrollBarsLater, SelectWithPermission and AddShapeClass become overrides. It also means ITreeHost has to gain those virtuals, plus what the moved bodies use, such as Panel(), Designing(), Events(), Selected() and Connections(). The moved files then include TreeHost.h and no longer Tree.h, so the parts don't depend on the whole control. Collaborators the tree already owns, namely the scroll bars, FDragDrop, IPaintIndex, FGrid and FTextEditor, are handed over by reference.

Construction order matters. The parts are built late in the constructor, after FTextEditor, the scroll bars, FDragDrop, FGrid and IPaintIndex exist. The editor comes first, then the viewport, which needs it, then the mouse editor, which needs both, then the keyboard, which needs the editor and the mouse. Destruction is the other hazard. The parts hold references into the tree, so I declare them as the last members, after FGlobalFormat, so they are destroyed before anything they were given. The order among them also runs from user to used, so the keyboard goes before the mouse and the mouse before the viewport and editor. IPolygonMode and IZoomPriority stay on the tree, since IZoomPriority is protected, and are passed by reference.

Two behaviours have to route back through the tree's virtuals, not be reimplemented. A wheel that moves the selection should act as the arrow keys do, OnKeyDown included, so the viewport gets a callback that calls KeyDown with an empty shift. A release that never arrives has to be made up the way the platform's would be, so the mouse editor gets a callback that calls MouseUp. Subclasses that override those still see the calls. The View3DOptions hooks leave the constructor. The viewport probably needs to install them itself, and I have to check that OnScroll and OnZoom still fire, and not while loading or being destroyed.

The header keeps its public surface. Scrolled, Editing, EditShape, ZoomDefault and MouseState turn into out-of-line forwarders to the parts. TPanDirection stays reachable as a nested alias of kiv::TPanDirection, so old code that spells TCustomTree::pdHorizontal probably needs checking, since a type alias does not bring enumerators into the class scope. TTreeZoomDefault moves with it into the new ViewportTypes header. KivScrollBar moves from view to viewport, and the include of optional goes.

Tests should show that nothing changes for the user. The home view set by ZoomSetHome should round-trip through ZoomDefault, and PendingZoom inside OnZoom should report the new zoom. Sub-notch wheel deltas should add up to one step, and a pan should lock to the direction of its first move. Escape should cancel an edit first, then connecting, then the polygon, then the selection. Destroying a tree in the middle of an edit or a drag should not touch freed parts, and a wheel under wnSelection should fire OnKeyDown.